Pressing Escape while the Move & Zoom screen is still animating in does nothing reliable. Done answers a touch at once during the animation, but a key is not handled that way. Escape should leave Move & Zoom as Done does. A key pressed while a workspace screen is leaving should go to whatever will stand once it has gone.

Right now the workspace view's hitTest calls touchWillLand only when a touch actually lands in it. In TBVellumixWorkspace that override settles a Move & Zoom animation still in progress. While entering it calls __mini_didEnterMoveAndZoom, so the picture can be moved and Done answers. While leaving it calls __mini_didExitMoveAndZoom, so the pen draws again. A key never passes through hitTest, so it reaches a screen that is half come or half gone. During that time Done is deaf and the picture is fixed. I could handle Escape on its own inside the Move & Zoom screen, but the right fix is to settle first, the same way touches do. So I am widening the hook into inputWillLand and calling it both before the touch hit test and before a key is offered to the layers.

The body stays the same; only the comments and log messages now name keys. The base class declaration and the TBWorkspaceView call site need renaming too. The key-delivery path is probably in TBWorkspace, but I still need to check that. Tests should cover Escape at every point of the enter and leave animations. When pressed while entering, the exit event must be recorded only once. When pressed while leaving, no exit should be recorded, and the accessory must be visible with the canvas transform at identity. Pen setup and pen settings should get the same treatment, and a window test should press Escape the moment Done appears.